The installer's crash journal, "arvell_install.journal", sits in the machine's shared temporary folder. Recovery at the next start follows whatever journal it finds there. A journal in a folder that any process can write to is a weak thing to trust for an elevated run. The journal should live in the installer's own folder of elevated state, and recovery should follow only that one. That folder should be made for the run and removed again once it is empty. The crash tests have to follow the new place and name.

Today JournalPlace asks the known folders for the temp folder and joins kJournalName onto it, returning a single path string. StartRunJournal starts the recorder's journal at that path, and RecoverInterruptedRun takes the path directly. I want the journal to come from the elevated-state support in platform/elevated_state.h instead. So JournalPlace becomes a thin call to locate_elevated_state with elevated_run::install, and it hands back an elevated_places. It does not return a bare string, because recovery also needs to know the surrounding folders so it can remove them once they are empty.

The run side needs a folder to exist before the journal is written. run_installation owns an elevated_run_folder, and StartRunJournal makes it from the places. The function promises that nothing is left on failure, so every early return after the folder is made must call remove_when_empty. That covers a failed StartJournal and a failed first write or temp-folder creation. While I'm in this code I also noticed that the step counter advances m_next even when a step fails, so a later mark could count a step that failed. I reset m_next to that step's number on failure. I also want the journal-read error path in recovery to return right away, rather than fall through.

In the tests, the Recover helper and JournalOf now build an elevated_places and use places.journal. The crash sweep finds the commit write and "just written" calls by subject suffix, and that suffix becomes "Install.journal", which is probably the file's new name from the platform layer; I should confirm it. The sweep should still show that a stop at any call is undone or finished by the next start.